Paint buttons today draw every style as a plain stroked rectangle. A raised button gets a black outline and a lowered one a grey outline, so neither looks raised or sunken. A button with no style still gets a black outline. Because the outline is a pen stroke, it can spill past the button's rectangle and change weight with scale. Raised and lowered buttons should show a real bevel, kept inside the button's rectangle at a steady thickness. Unstyled buttons should have no border. Callers also need a way to ask whether a point falls on a button.

Right now `TPaintButton::Paint` sets the brush to `Color` and picks a pen: 0x808080 grey for `psLowered`, black otherwise. It uses `LineWidth` as the pen width and calls `c.Rectangle(rect_)`. So `psRaised` and `psNone` look the same, both black-outlined, and lowered differs only in outline colour. A stroked rectangle probably also centres its line on the rectangle's edge. That means part of the border lands outside `rect_`, and its apparent weight depends on how the canvas scales pens.

I'll fill `rect_` with `Color` first, and draw edges only when `Style != psNone`. Each edge is a filled strip inside `rect_`, not a pen stroke, so it keeps one weight at every scale. Raised uses white on top and left and black on bottom and right; lowered swaps them. I'm exposing the strip geometry as `Edges()` returning a small `TEdges` struct, so tests can check exact rectangles instead of guessing from pixels. The width has to be clamped. It is at least 1, and at most half the smaller side, which itself is floored at 1. That way a tiny button or a huge `LineWidth` cannot produce inverted strips. The order is top and left first, then bottom and right. That means the dark strips overdraw the light ones at the top-right and bottom-left corners, which is acceptable. The check mark and caption still paint on top as before.

I'm also adding `Hit(x, y)` with strict inequalities on all four sides, so points exactly on `rect_`'s edge coordinates are not hits. The header comment should say so. Tests should pin down several things: the edge colours for raised and lowered, that `psNone` shows only the fill, the clamp at small sizes and large `LineWidth`, and `Hit` exactly on and just inside each boundary.